When the Options window opens, the three version edits should start from the archives' last version only the first time in a run. On every later opening they should show the parts the user left at the last OK. Today the Win32 front end gets this right only by keeping its own first-opening bookkeeping and passing it into the dialog. Any other front end would have to repeat that. The once-a-run rule should belong to the engine, so that every front end behaves the same without tracking it.

Right now WinHost::openOptions uses std::exchange on m_firstOptions to work out whether this is the first opening. It passes that flag through runOptionsDialog into the Dialog struct. initDialog then picks either d.model.takeLastVersion() or d.model.versionParts() to fill the three edits. The header comment says why the flag exists: the Qt program makes its window once, while the Win32 dialog is made again at each opening, so the host has to remember. That puts a run-scoped rule in the front end, where it doesn't belong.

I'd rather make RunEdits::takeLastVersion idempotent per run. The first call splits archives.lastVersion, trims the parts into versionPart1..3 and marks a lastVersionTaken field in the settings state. Later calls just return the stored parts. Then initDialog can always call takeLastVersion, and the firstOpening member, the parameter, the header comment and the host's flag can all go, along with WinHost's now-unused <utility> include. RunEdits gains that include for std::exchange. I'm keeping the flag next to the version parts in the state that m_s points to, rather than on RunEdits itself. That way it lives with the data it guards, whoever holds the edits. I still need to check where that state is made, to confirm it is fresh for each run and that the new field starts false.

One edge case matters. If the user unticks "new version", the parts go back to the run's version and not the start-up one. A later takeLastVersion must return those current parts, not re-split lastVersion. The existing OptionsModel test covers this, and I'll extend it: after the parts have become {"2","0",""}, another takeLastVersion must return exactly those.